The PIN dialog's Looks test only saves screenshots of the protection and unblock states and checks nothing in them. A blank status line, the wrong combo entry, or a checkbox drawn in the wrong state would pass as long as the dialog ran without crashing. I want the test to fail when a control in the saved image does not show what it should. That covers the status, retries and mode texts, the selected action and PIN, and whether checkboxes are checked, hidden or offered. I also want the permanently blocked state captured and checked, with the action list empty and disabled.

Right now PinDialog.Looks prepares the dialog with a status record and PinActions(2), calls apptest::SaveShot for "pin-dialog.png", switches to PinActions(4), and saves "pin-dialog-unblock.png". The images go to disk and nothing is compared. The test cannot tell a correctly drawn dialog from one whose labels were never written. The sibling dialog tests are getting the same tightening, so this one should follow the shared pattern from tests/app/WindowLook.h. That means look::Shows, or ShowsText for pure texts, against a captured QImage, with the first candidate as the expected look and the rest as alternatives it must not match.

For each control I need a short list where the first entry is what should appear and the others are plausible wrong states. For static texts, look::Text with a near-miss works, for example "Verify Retries Left: 3" against "...: 2". For combo boxes I need a candidate that adds the item to a copy of the control and selects it, cast through CComboBox. Checkboxes need checked, unchecked and hidden variants. Control 1307 is odder. In the protection state I expect it unchecked and disabled, so its candidate sets the check and the enabled state together. Comparing rendered copies avoids writing pixel expectations by hand and keeps the test readable as a statement of intent.

Some details matter for stable pixels. SaveShot must now return the image rather than just writing it. I think it already does, given how the other dialogs use it, but that needs a check. Focus changes how a control is drawn, so I set focus explicitly to control 1112 before the first shot. The status text is interesting. The record says "Pin Enabled, Verified", and I then overwrite 1219 with "Not Verified". So 1218 should show the record's text and 1219 the overwritten one, and 1219 is checked against 1218's text as the wrong alternative. For 1218 I also list a bare "Status:" to catch an empty record.

In the unblock state, the action combo should read "Unblock PIN", the mode label 1274 should say "PUK:", 1299 should show "New PIN:", and 1306 should be hidden. A new third state feeds a "Pin Permanently Blocked" record with zero retries and PinActions(5), then saves "pin-dialog-permanently-blocked.png". The interesting claim there is that 1298 is empty and disabled rather than offering "Unblock PIN". I compare against the disabled copy with no selection added.

The width passed to Shows is 220 here. The other dialogs use their own numbers, and that value is probably the dialog template width in layout units, which still needs a look. Each call gets a report string streamed into the EXPECT failure, so a mismatch names the closest candidate instead of failing silently. I wrap the repetition in a small shows lambda over the shot and id.

What the test pins down is the visible state of each meaningful control in three action states. The wrong alternatives are chosen to be the likely regressions: a stale retry count, the other PIN, the other mode label, or the unblock action still offered when the PIN is permanently blocked. If a candidate list ever turns out to be ambiguous, with two candidates rendering identically, Shows should report that, and I would pick a more distinct alternative rather than loosen the check.